The canvas works out a pixel's position in its buffer inline in more than one place, such as plotting and reading a pixel. Each copy mixes signed coordinates with unsigned sizes implicitly, which draws sign-conversion warnings. The arithmetic should live in one place and compile cleanly, with no change in behaviour.

Plot and Canvas::Pixel each compute the buffer offset as static_cast<std::size_t>(y) * m_width + x. Only y is cast explicitly. m_width and x are ints that the usual arithmetic conversions turn into std::size_t. For in-range values the result is correct, but the conversion is implicit, so sign-conversion warnings probably fire. The formula is also duplicated, and a later edit could make one copy disagree with the other. I will add a private const helper, At(x, y), that casts all three operands to std::size_t before the multiply and add, and use it in both places.

The helper does no bounds checking. Its comment says the point must lie inside the buffer, and both callers already reject negatives and anything at or past m_width or m_height first. Folding the range check into the helper is tempting, but Plot ignores bad points while Pixel returns kWhite, so the check must stay with each caller. Other spots that index m_pixels, such as FillIndex or SetPixelBits, probably need a look too. A test should round-trip writes and reads at the four corners and check that out-of-range reads still return white.